A version 2 league file can hold a schedule whose rows are damaged part way through, for example a row that shows a round the league does not hold. Such a file passes the checks made when it is opened. The damage only comes to light while the CLI is already reading rows out of it. When that happens, the CLI must not leave half a schedule behind. It should not replace an existing output file, should print nothing on standard output, and should not write the fairness report. It should exit with the usage code and say what is wrong with the league.

With `--league`, the CLI probably streams a saved schedule's rows to the writers one at a time rather than holding the grid. In that case a row can only be found damaged at the moment it is read. Today the row source has a single way to stop, which is `next()` returning false, so a read that fails mid-file looks the same as a normal end. The likely result is a truncated CSV or report that replaces whatever was there, and a zero exit. The row interface is to gain a way to say why reading stopped early. Whoever writes the rows must then drop what it wrote. The progress-wrapping source has to pass that reason through as well.

I don't want to check every row before writing anything. That would mean reading the file twice or holding it, which is what streaming avoids. Failing late and rolling back keeps the cost bounded by one row. The writers must therefore write to something they can discard, and the CLI must turn the failure into its "cannot use the league" message with `kExitUsage`.

For the test I build the damaged file from a freshly written one rather than hand-editing JSON. I find the NUL that ends the JSON and read the little-endian 32-bit size in front of the orders frame to skip to the rows. I check that the rows part is a single frame, then unpack `8 * count` bytes. I overwrite only the last row with `encodeRow(100000, 7, …)` and repack. Damaging the last row matters: every earlier row is valid, so output really has begun before the failure, and the rollback is actually exercised.

The test runs three ways of writing: `--output` onto an existing `kept.csv` holding "old\n", `--report`, and `--format team-csv` to standard output. Each must exit with `kExitUsage` and produce empty stdout. Each error must start with "rotamond-cli: cannot use the league" and mention "shows a round it does not hold". Afterwards `kept.csv` must still read "old\n". The test pins the behaviour, not the wording of the rest of the message.